Batch input cannot do two things the command line now does. A row has no way to describe its gearbox, so anyone with a table of cars has to work out the shift-related values for each row by hand. A row also cannot ask for the number of quarter-mile shifts to be counted from the car's other values. Batch files should accept a `gearbox` column, with an empty cell meaning none. The quarter-mile shifts column should accept the same automatic value as the command-line option. Each row should then give the same vehicle as the equivalent command line, so batch and single runs agree.

`BatchRowVehicle` starts from `DefaultInput()` and walks `kCommandLineParameters`. It skips columns that are absent or empty, parses each cell with `ReadParameterValue`, and records the id in `given`. Then it validates the vehicle and returns `SettleFrontalArea(vehicle, given, kReportDecimals)`. A header is matched through `KnownColumns` and `KnownSlot`. Those know only `name` and the parameter columns, so a `gearbox` header is not recognised, and an automatic value in the quarter-mile shifts cell fails to parse as a number.

The command-line path in `VehicleFromOptions` is gaining the same features. I want the batch reader to follow it step for step rather than grow its own logic. Both should call `values::ApplyGearbox` and `WithShiftsCounted`, differing only in `Naming::kColumn`, so their results and error wording stay aligned. For the header, I add the gearbox name to `KnownColumns` and give it a slot in `KnownSlot` through `columns.gearbox`. That map member probably needs adding to the `ColumnMap` definition, which I still need to check. The column is read but not written back. The output already carries the shift time and counts that the gearbox sets, so writing it again would be redundant.

The order of steps matters. When the shifts cell holds `values::kAutoShifts`, I set `quarterMileShifts` to 0 and remember to count later. The comment explains why 0 works: it fits every shift pair, so `VehicleProblem` and the later checks still pass. I push the id into `given` before that branch, so the automatic entry counts as given, which is probably what `ApplyGearbox` and `SettleFrontalArea` need in order to respect it. On the normal path, a parse error returns at once anyway, so recording the id early changes nothing there. `ApplyGearbox` runs after all cells are read, so it sees the user's explicit values and can leave them alone, and it runs before validation. Counting happens last, after the frontal area is settled, because the count has to use the final values. If settling fails, that error passes through unchanged.

Tests should check that `gearbox` is accepted in any letter case and that an empty gearbox cell is ignored. A bad gearbox value should give an error named after the column. The automatic shift value should yield a counted figure, while an explicit number stays as given. A row and the matching command line should give the same vehicle.